The test helpers that draw DDS images are formatted in a style the rest of the codebase no longer follows. Their lambda bodies are aligned far to the right under an opening parenthesis, and short lambdas are split across extra lines. They should match the current formatter output so that the whole tree stays consistent and diffs stay clean. Behaviour must not change.

Gradient and TwoColours both call WeDdsImage::Drawn. Each passes width and height plus a lambda, and the arguments are aligned to the column after the call's opening parenthesis. That pushes the lambda bodies deep to the right. In TwoColours a one-expression lambda is split across two lines. The formatter configuration now in use probably prefers a plain break after the open parenthesis with a fixed continuation indent, and keeps short lambdas on one line when they fit. Other sources that call Drawn or drop braces around single statements are being reformatted in the same pass. This file just has to follow.

I only rewrap whitespace. The lambda captures stay the same: by value in Gradient, none in TwoColours. The arithmetic also stays the same, including the std::max(1u, width - 1) guards and the 0xFFFF0000u/0xFF0000FFu choice, so the generated pixels are identical. I won't hand-tune anything beyond what the formatter emits, because a manual style would just be undone on the next run. No new test is needed. The existing DdsWriterTest cases that use these images should keep passing unchanged, and that is enough to confirm the formatting pass changed nothing.